There is no shared rule for turning a competitor's own time and a course length into a time per kilometre, so each place has to do the arithmetic itself. I want one rule that rounds consistently, with halves to even, and refuses courses of 500 m or shorter.

The rules header already collects the small calculations the rest of the program leans on, such as entry fees, deadline splitting and badge codes. Time per kilometre is not among them, so I am adding a declaration next to those and an implementation in the matching source file. The signature follows the existing out-parameter style. It takes the own time in seconds as a signed 32-bit value and the course size in metres, writes the result into a reference, and returns whether it wrote anything. A course of 500 m or less returns false and leaves the output untouched, so a caller's previous value survives.

I do the arithmetic in double and round with std::nearbyint. Under the default rounding mode, that gives halves to even, which integer division would not. The result is clamped: a non-positive value, for example from a negative time, becomes 0, and anything past the uint32 maximum saturates there instead of overflowing on the cast. The tests should pin down a plain case (3000 s over 5000 m gives 600) and the 500/501 boundary. They should also cover both directions of half-rounding (1 s and 3 s over 2000 m give 0 and 2) and a negative time clamping to 0.